The calculator screen handles orientation badly at launch. If the device is held in portrait while the screen is still appearing, it can flip into portrait too early and the layout and ad banner end up wrong. Portrait should only become allowed a short moment after the calculator screen has fully appeared. Each time the screen appears it should also be recorded as a screen view, which we do not do reliably today. The controller has also collected rotation and side-panel callbacks that are not its job, and these should be moved out so it stays manageable.

Today viewDidAppear clears m_currentCalculator, resets m_ignoreKeyboardCheck and tells m_adManager the current orientation with a zero duration. Nothing gates portrait, so whatever the system reports while the view is still settling is used at once. The same file overrides willAnimateRotationToInterfaceOrientationDuration and didRotateFromInterfaceOrientation only to forward them to m_adManager. It also has viewMovedToMinX, viewMovedToMaxX and animateTabsToCorrectLocationsWithDurationForOrientation, which just pass through to m_sidePanels.

I want the orientation policy in its own small object, an OrientationRules owned through a unique_ptr and built in the constructor next to m_launch and m_settingsShortcut. Its timing should be started in viewDidAppear, because that is the first point where the screen really is visible, and viewWillAppear would be too early. I also call trackScreenView there, so each appearance is recorded once. I place both calls before the ad manager is told the orientation, so portrait is still locked when the banner lays out. I do not want to scatter flags through the controller. The object can be unit-tested and the controller stays thin. The rotation forwarders and the side-panel pass-throughs leave this file. I still need to check the header and the code that calls them. If the ad manager no longer gets rotation events somewhere else, the banner will stop adjusting. The side-panel hooks must also still reach m_sidePanels from wherever they end up.

Alongside this, the outlets struct gains vNotesPainting for the drawing inside the notes panel, and that needs wiring in the layout. One edge case: viewDidAppear can run more than once, for example after a modal such as the email controller closes. Starting the delay again must be harmless. A test should check that portrait is refused right after appearance and allowed once the delay has passed. It should also check that a repeated appearance does not break this, and that one screen view is recorded for each appearance.